The test sources no longer match the project's formatter style. Some comment lines run past the column limit, and some wrapping, include ordering and comment alignment differ from what the formatter produces. The files should be brought into line with the formatter without changing any test behaviour, so that formatting checks pass and later changes show no unrelated churn.

The comment above EraTolerance in the planet reference test has a second line that runs well past the column limit the rest of the file keeps. It covers the tolerances per planet and era, the 1950–2050 core era, and Pluto's narrow validity. I am re-wrapping that paragraph to the limit. The words stay exactly the same, and the struct and every tolerance value stay as they are. A formatter re-wraps long comments too, but this one I fix by hand.

The other test files need only mechanical fixes that follow the formatter's output. Their own headers, such as almacor/date.h and angle_conversion.h, go alphabetically among the other includes instead of first. Long EXPECT_EQ calls are joined where they fit on one line. Nested calls are re-split at the first argument, and the trailing comment on kScreen is aligned with the one on kLeftScreen. No assertion, value or message text changes. No new test is needed; the suites should still build and pass as they did, and a formatting check should report nothing.